The list view's large and small image-list references should clear themselves when the list they name is freed, whoever owns that list. They should also fully let go of a list once neither reference names it any more. Today that bookkeeping is hand-written and does not release lists correctly.

Today SetImages swaps the slot and registers FreeNotification on the new list. It is meant to call RemoveFreeNotification on the old one when the other slot does not also hold it. But the guard tests `slot` against `largeImages_` and `smallImages_`, and `slot` is always one of those two. So the removal never runs, and the list view stays registered with every list it has ever named. The Notification override then nulls whichever raw pointer matches. This is the usual hand-rolled pattern, and it is easy to get wrong when the same list sits in both slots.

Rather than fix the condition, I want to make each field a TComponentRef<TComponent>. That probably tracks freeing and releases a replaced target on its own, per reference, so the shared-list case needs no special handling. The setters become plain assignments in the header. SetImages and the Notification override go away, and a header comment records the self-clearing behaviour. The test should cover a foreign, unowned list held in both slots: freeing it clears both. It should also cover a list that was replaced before being freed, which must leave the current reference untouched. Finally, a form-owned list held by one slot should still clear that slot when it is freed.